The status-set conformance cases check only well-formed records on the first handle, whose settings file holds a normal chapter count. Two inputs go untested. One is a record whose unused fields hold junk. The other is a settings file that claims far more chapters than the driver keeps for a handle. The suite should show that setting, refusing and reading status behave the same in both situations. A handle opened on a file that claims 1000 chapters should work like any other, and the report should show this clearly even if the driver crashes partway through.

Today RoundTripCases builds each record with Value(structVersion, value) and sends it through Set. Only the value field and the version carry meaning, and everything else is whatever Value leaves there. So nothing shows whether the driver reads a field it should ignore. I want one orientation row, {1, 2}, whose other fields hold junk. I mark it by its shown text containing "junk" and, for that row only, overwrite every word of record.value that is not the row's value with 0xA5A5A5A5, and functionSwitch as well. The expected result stays answer 0 and a read-back of 2, like the clean {1, 2} row. A word that happens to equal the value already is left alone, which keeps the value slot itself intact without my having to know its index.

The chapter count is the bigger gap. It comes from the wdmChapterNum key in the printer's section of the user's settings ini, and the driver keeps only a bounded chapter table per handle. A count past that table is plain user data, not a malformed call. Any loop over chapters that trusts the count would run past the table while the handle opens, sets or reads. The test should let the file claim 1000 chapters and then check that the handle still behaves.

To build that file I ask the driver for the ini path with excGetIniFileName and read it with ReadWorldFile. I then need to write it back, which means a WriteWorldFile helper next to ReadWorldFile. The edit goes through a small function, WithPrinterKey, that puts key=value into the "[Sample Printer]" section. It replaces the line if the key is already in that section, inserts it right after the header if not, and appends the whole section with CRLF endings if the section is missing. I search for "\n" plus the key and "=", and bound the search by the next "\n[". That way a key with the same name in another section, or a longer key sharing the prefix, is not touched. Editing only the section and key I care about is better than rewriting the file with WriteDriverIni, because that would throw away whatever the earlier cases wrote there.

With the file edited I open a second handle through enable(kPrinter), reported as h3, and run a short sequence on it. A STATUS_CHAPTER get for chapter 0 into a guarded buffer of the full size should answer 40 and report 1000 at offset 12, with no bytes written past 40. Setting orientation {1, 2} should answer 0 and read back 2, with the bitmap in any state. Setting {1, 77} should answer -1 with last error 7, zero the bitmap and leave the flag-4 DEVMODE byte for byte unchanged. The group is skipped when STATUS_CHAPTER is not enabled for the driver version, and also if no path or no handle comes back, in which case the handle case records "no handle".

Afterwards I set orientation back to portrait and disable the handle. I run the group last in RunStatusSetCases because it rewrites the settings file; whether later groups in the run read that file still needs a look. If a chapter walk overruns, the likely symptom is the process going down rather than a clean failure. Output is made unbuffered so the last case line printed is the one before the crashing call.

The cases should pin down the answer of 40 and the count of 1000 on the read, and that the guard bytes stay intact. They should also pin down the accept and refuse behaviour on h3 matching that of the first handle, and a DEVMODE left as it was after a refusal.